The host initialisation reads the configured device number through the generic settings-file helper and spells out its "no driver" error message inline. Other files are being made to build and run on Windows as well as POSIX. The device-number lookup and the error text should come from shared places, so every platform behaves and reports the same.

Today configuredDeviceIndex calls platform::readSettingNumber on platform::settingsFilePath() with the "Options" section and "Devnum" key. If that fails, it falls back to opening ASIOConfig.txt. Where that setting actually lives probably differs by platform, so I want the host code to ask one narrow question, "is there a stored device number?", through a platform helper, readDeviceNumberSetting. That helper would hide the path, section and key. The fallback to ASIOConfig.txt and the use of a passed deviceIndex >= 0 over the configured one stay as they are.

In HostkitInit, the message "no audio driver is listed in the driver catalogue" is a literal. I move it to a NO_DRIVER_TEXT constant in host_constants.h so tests and other callers can compare against one definition. I still need to check that the header defines the constant with the same wording. A test should pin down that an empty driver list leaves exactly that error text, and that a stored device number wins over ASIOConfig.txt.